The editor has no way to take back a change to a texture set, such as an import, a level edited in another program, or a rebuilt palette. Undo and redo are wanted, and they need a saved copy of the whole set from before each change. That copy must hold everything: header values, the load report, palettes and level pixels. It must also be fully independent, so that editing one never changes the other.

The viewer and the dialog are moving onto a shared document that offers Undo and Redo, and the document needs a snapshot of the CMip to return to. A plain member-wise copy of CMip is probably not enough. Levels already have their own CopyLevel helper, which suggests a CBmap's pixel planes are not simply duplicated by assignment. So I am adding a set-level copy. It copies miptype, powerwidth, powerheight, col, vrepeat, hrepeat, numimages, loadReport, globalPalette and levelPalettes directly, and it routes each entry of levels through CopyLevel. The levels container appears to be fixed-size, since a default CMip already has slots to assign into.

The test must pin down completeness and independence separately. I start from RedGreenSet, set col to 7 and record an error in loadReport. Then I check that the copy matches on FilledSlots, miptype, powerwidth, numimages, col, the first error, level 1's palette and its indices {0, 1}. For independence, I write into the copy's index plane and change entry 0 of its level-1 palette. The original must still read indices {0, 1}, and its palette entry must not become the new colour. That last check also confirms whether copying levelPalettes by assignment really yields separate storage. If it does not, the copy needs the same treatment as the levels.